Report scripts can only call into script modules on report objects, meaning things that are TrpxComponents. The modules also need to answer calls on the other objects they hand back, such as a cross-tab's slice, grid provider or inner chart. They need a way to list the registered modules so each can make its classes known to a report's script. Without this, scripts cannot work with those returned objects.

Right now CallScriptMethod takes a TrpxComponent, copies the module list under the registry lock, and asks each module to CallMethod with the object's own ClassName() and the member in upper case. The first module that answers wins. If none answers, or the object is null, the result is 0. The limit is the TrpxComponent parameter. A script holding a non-report object, like a grid provider passed around as an address, has no path into the modules, because there is no component to take the class name from.

I'll add an overload that takes a void pointer plus an explicit class name and holds the dispatch loop. The existing TrpxComponent overload becomes a thin wrapper that passes AObject->ClassName() and returns 0 for null. I'll also lift the locked copy out into a ScriptModules() accessor, which returns the modules in the order they were added, so script registration can walk them too. Every module's CallMethod then has to accept a void pointer. Tests should check that the class name passed in reaches the module, that null still yields 0, and that the report-object call keeps its old result.